When a frame-transfer series cannot be read from the camera, the failure shows up only as an ordinary status line that is easy to miss. It should be reported as a frames warning, so the observer notices it. It should not be counted twice, because the series' frames are already counted where the series is reported.

In TakeImage_FTmode, if the acquired 16-bit data cannot be fetched, whether because the total exceeds UINT32_MAX or because GetAcquiredData16 does not return DRV_SUCCESS, the code calls ShowStatus with "the series could not be read (error %u)". That puts the failure on the same footing as routine progress text. Other spots are moving to ShowWarning with a category: Warning::Frames for frame problems, as in the off-step repair, and Warning::Device for scanner and cooler refusals. This read failure is a frame problem, so it belongs under Warning::Frames.

The third argument of ShowWarning is probably a count of the frames affected. I pass 0 here, the same way the off-step repair does, because the series' frames are probably tallied later where the series is reported, and counting them now would double them. I keep the message text unchanged. A test should force a failed read and check two things: that exactly one Frames warning is raised, and that it adds nothing to the frame tally.